Leave and absence periods are sometimes stored with dates in a spelling other than the one the program writes. Where the file does the ordering, such dates sort by their text, not by the day they stand for. The annual-leave check adds up days taken in that order and rounds after each addition, so a mis-sorted period can change the total and the decision. The period list only gets the right order by re-sorting in memory. Every read of an employee's periods, including the overlap check and other readers that need his periods within a date range, should order and filter by the day as the program reads it.

Today `nakladaSie` fetches every `Data, data_do` pair of the employee and checks each one in C++. It reads each value with `toDate()`, skips pairs where either date is invalid, and reports an overlap when `p <= do_ && k >= od`. `ListaOkresow` asks the file for `ORDER BY prc_id, Data, data_do`, then `std::stable_sort`s the result by prcId and the parsed dates, because SQLite orders a date in another spelling by its text. The leave total in `ZarejestrujUrlop` also uses `ORDER BY Data, data_do` but gets no re-sort. Its running sum is rounded half to even after each addition with `std::nearbyint`, so the order is not cosmetic: a period stored in an odd spelling lands in the wrong place, and the rounded total can differ.

The cause is that the database cannot see the day that the program's date parsing finds in the text. I want that reading inside SQL. A deterministic SQL function, `stored_day`, returns the canonical stored text for a value. If the value is already in the program's form, it returns it unchanged. Otherwise it parses the value and writes it back out in that form. For NULL, a number, or text that does not parse, it returns NULL. Ordering helpers then come out of one place: `db::inOrderOfDays` orders by the day of each column first and by the raw columns after, so ties between spellings of the same day stay stable. Fixing the leave sum by copying the C++ re-sort there would work, but a third re-sort is the wrong direction. It also cannot help filtering, and it means fetching every row and sorting in memory for each caller.

With that in place, the overlap check becomes a single `SELECT 1 ... LIMIT 1`. The filter moves into a shared fragment that takes the employee as ?1 and the range as ?2..?3: his number, `stored_day(Data) <= ?3` and `stored_day(data_do) >= ?2`. A NULL from the function makes the comparison not true, so rows with an unreadable date drop out, as they did under the `isValid()` checks. One thing still needs a look. The comparison only matches the old `QDate` comparison if `Database` binds a `QDate` parameter as text in the same stored form, so that text order equals day order. I believe it does, but I must confirm it. The same fragment backs a new reader of an employee's periods within a range, in day order, which other code probably needs. `ListaOkresow` switches to the SQL ordering and the `std::stable_sort` and `<tuple>` go away.

One edge case is the placement of rows with an unreadable date. In SQL their NULL sorts first. The old in-memory sort put them wherever an invalid `QDate` compares, so I should check that the list order for such rows is still acceptable. Rows that share a day but differ in spelling now fall back to raw text order, which is deterministic.

Elsewhere, the function must be registered on every connection the program opens, probably wherever the connection is set up in the db layer. Otherwise any query using it fails. It is marked `SQLITE_DIRECTONLY`, so it cannot appear in views or triggers, which is fine here.

Tests should store periods with one date in another spelling that sorts wrongly as text. They should check that `ListaOkresow` orders it by day. They should check that the leave sum, built from values whose per-step rounding depends on order, gives the day-ordered result. For the overlap check, I want cases touching exactly at the range edges, a non-overlapping period, a period with an unreadable date (which must not count), and another employee's overlapping period (which must not count either).